`fpp_rr_search` costs too much memory and time when it runs without a cost limit, which is the default when `max_cost` is `INT_MAX`. Every call allocates a 64-bit cost slot for every node id up to `FPP_RR_NODE::s_max_id`, plus a separate "already listed" array. An unlimited search never uses either of them in a meaningful way. On large routing graphs with many searches this overhead adds up. Unlimited searches should keep only the per-node state they need. Results, including order and the rule that each node is listed once, must stay exactly as they are for both limited and unlimited searches.

Today the search sizes `entered_cost` (long long, initialised to `LLONG_MAX`) and `appended` (bool) to `s_max_id + 1` on every call, whether or not a limit is set. Without a limit every path cost is forced to 0. So `cost >= entered_cost[id]` only lets a node through the first time, and after that it is skipped. Because a node is then entered only once, `appended` can never reject anything. For the common unlimited case this means a full array of 64-bit costs that only stands in for a visited flag, plus a redundant second array.

My plan is to split the state by mode. A plain `entered` bit vector always tracks whether a node has been reached, and it is what an unlimited search checks. `entered_cost` and `appended` are sized to `num_ids` only when `limited`, and to zero otherwise. I'd rather keep the two paths inside the same loop than write a separate unlimited traversal, so that the edge pushing, the `is_end` and `max_port_depth` logic, and `all_nodes` handling stay shared. In the limited path the existing rules stay: skip when `cost > max_cost` or the cost is not strictly cheaper, record the new cost, and list the node only if it has not been appended yet. Negative node costs are still clamped with `std::max(..., 0)`, so cycles cannot keep getting cheaper. Setting `entered` in the limited path is harmless, because that path never reads it.

The start node needs care. It must be marked in `entered`, and in `entered_cost` at 0 when limited, so that a cycle back to it is skipped just as it is now. Tests should compare results before and after for unlimited and limited searches on graphs with cycles, reconvergent paths and ports. They should check that no node appears twice, that `all_nodes` and end-only modes agree, and that a cheaper second route in a limited search still expands further without listing the node again.